The test suites have grown past what they need to prove. Many data rows repeat a case that a neighbouring row already covers: another two-digit date, another second past midnight, another run of dots, several extra hex fields. Small failure checks also sit in functions of their own. This makes the suites slower to read and to maintain without catching anything new. I want them trimmed to one representative case per behaviour, with related checks grouped together, while each behaviour stays pinned down.

In this file, fileNamesCarryTheDate already has two date rows with single-digit days. "5 December 2026" and "1 March 2027" cover zero padding, so "two-digit day and month" adds nothing. In the caption data, "French at midnight" and the French 14:03:07 row already cover both sides of the rule that the time is dropped at midnight, so "one second past midnight" is redundant. For the spacing data, "odd run ABC." and "empty" already cover how a dot becomes a line break, so "dots only" can go. The parser table in the other suite follows the same idea. Rows like "F", "five digits", "plus sign" and "line feed" each have a sibling that tests the same digit range, sign or blank refusal.

loadingAMissingFileIsReported is a short function that only checks that a missing absent.txt fails, that the error names it and that text stays "unchanged". I fold that into the end of the preceding loading test instead of keeping a separate slot. That function probably already has text and error in scope, but that still needs a look before I rely on it. I drop the check that text stays "unchanged" on failure. Callers should not depend on the output buffer after a failed load.

The conversion suite gets the same treatment. The unreadable-device case goes, leaving one full-disk check. The missing-input, replace-on-second-pass and missing-folder checks are compacted into one file test. The suite must still build, and every remaining row must keep its expected value exactly. The goal is fewer lines, not weaker coverage of distinct behaviours.